When a job is given as a named pipe and its writer has already written the job and closed its end, the reader hangs. It waits for another writer that will never come, even though the job is still sitting in the pipe because some other reader holds it open. A job already in the pipe should be read right away. When no writer has come yet, reading a named pipe should still wait for one rather than see an empty job at once.

Today `Open` gets a non-blocking descriptor, and `Load` takes the path along so that the stream branch can open a named pipe a second time. That second open is blocking, with O_RDONLY | O_CLOEXEC, and it replaces `m_fd`. The purpose is to avoid reading an end straight away when no writer is there. The trouble is that a blocking read-only open of a FIFO waits for a writer to open it. If the first writer has already written its job and gone, the job is still buffered because another reader keeps the pipe alive, but the second open blocks until some new writer arrives. In the usual flow that never happens.

I'll keep the original descriptor and wait on it directly. On a FIFO read end, poll with POLLIN and no timeout reports ready only after a writer has come, either with data or with a hangup after leaving. That covers both the waiting case and the writer-already-gone case. I'll retry on EINTR and fail with strerror on any other error. Once poll returns, I clear O_NONBLOCK through fcntl so that `LoadStream` reads blocking as it did before. This check stays limited to the case where fd is not STDIN_FILENO, just like the old reopen. Since the path is no longer needed, `Load` drops that parameter, and the header declaration changes to match. I'm adding a private `AwaitWriter` to hold this logic.

The existing test already runs a writer thread that opens after the reader. I want a second case that pins down the bug. In it, a holder opens the fifo O_RDONLY | O_NONBLOCK, a writer opens it, writes the whole job and closes, and only then does the subcommand read the fifo. It should get the job rather than hang, and the holder is closed afterwards.